When the rename list is damaged, it can hold two pending renames onto the same new name, or two renames of the same file. Staging such a rename pair today goes ahead, so the staged snapshot can end up with two files under one name. That corrupts what gets committed. Staging a rename that takes part in such a conflict should be refused with a clear "already present in current index" style message that names the offending file. Ordinary renames must stage exactly as before, and the check must stay cheap when many pairs are selected at once.

Right now `PlanAddToCommit` walks the selection. For each rename pair it checks that both rows are in the unstaged list, then calls `CheckRenameCanBeStaged` on the new side. That check only compares the pair against the staged records, for example a change already staged at the new name. It never looks at the other pending renames. A well-formed rename list never has two entries sharing an old or a new name, but a hand-edited or damaged Rename.txt can. Nothing then stops both pairs from landing in one snapshot under the same name.

The fix is to have `CheckRenameCanBeStaged` take per-name counts of the pending renames' old and new names, folded with `UpperCase` so that names differing only in case collide. It refuses when the pair's `RenameItem` shares either name with another entry. I pass the counts in rather than computing them inside the check. Counting walks every rename, so doing it per pair would cost the whole list again for each staged pair. In the planner I keep the counts in a `std::optional` and fill it only when the first pair is met, so a selection with no renames pays nothing. I considered rejecting duplicates when the file is loaded, but the damaged file still has to be readable so the problem can be reported and repaired. The refusal therefore belongs at staging time.

For the message, if the clash is on the new name, or the row has no `RenameLink`, I name the new row's file. Otherwise the clash is on the old name and I name the old row's file. A row with no `RenameItem` skips the check. `PlanRemoveFromCommit` gets the same lazily filled counts. I still need to look at where it hands a pair to a staging check, so that those calls pass the counts too.

Tests should load rename text with two lines renaming different files to one name, and with two lines renaming one file, and confirm that staging either pair is refused with the right file named. They should also cover a case-only difference in the names, and confirm that a single clean rename, and a selection holding both sides of one pair, still stage normally.